Several benchmark programs each build their own synthetic firm files. Each one writes COMMON.FIL, the account and security index files and the prefixed account keys with its own private copy of the same helpers. The copies have started to drift: one writes a shorter COMMON.FIL without the numeric date, and the widths are hard-coded in some copies and not in others. I want one shared way to set up a benchmark firm's common file, indexes and keys, so that every benchmark sees the same layout. Fixing that layout should then mean editing it once.

Today the shared market setup already has `Id(int n)` and an `Append` helper. `WriteMarket` lays out COMMON.FIL by hand. It zero-fills 31 records, copies a date record into slot 1 with the text date and an R4 date number, and copies a space-filled heading into slot 12. The heading holds "BENCHMARK ADVISERS" and the two 16-bit values 58 and 0. When `page_kind_i` is set, it pokes 'I' into byte 128*16. The gains and commission benchmarks repeat the same COMMON.FIL construction verbatim. The account-list benchmark writes only 13 records and no date number. All three also carry their own `Id` and `IndexBytes`. Two of those `IndexBytes` copies hard-code 8-character keys, 16 to a record, while the gains copy takes width and per-record count as arguments.

I'll put the general versions next to the existing helpers. `PrefixedId` uses the same "%s%05d" format. `IndexBytes` takes a width and a per-record count, and writes the key count little-endian in the first two bytes of record 0. `WriteFirmCommon` takes the date text, the date number and an optional options record for slot 30. The commission benchmark calls `IndexBytes` with the key list alone, and the others call `WriteFirmCommon` with two arguments. So the header needs defaults, probably 8 and 16 and a null options pointer, and I have to confirm them there. I'm keeping the page-kind flag out of `WriteFirmCommon`, since only the market setup needs it. `WriteMarket` writes the common file first and then overwrites that one record through `DirectFile`. I need to check that `DirectFile` numbers records from 1, so that record 17 is the same slot as the old offset 128*16. A zeroed record with 'I' in its first byte matches what the old code left there.

The account-list firm now gets a 31-record file with a date number of 0.0f instead of 13 records and no number. I need to make sure that 0.0f encodes as zero bytes in the record's R4 form, and that nothing reading that benchmark's file depends on its length. The three benchmark files drop their local helpers and include the new header.

A test should check that COMMON.FIL from the market setup is byte-for-byte what it was, both with and without `page_kind_i`. It should also check the index count bytes for more than 255 keys, the key packing at widths 8 and 12, and the zero padding in `PrefixedId` output.